Our parameterized tests show up as Cases/0, Cases/1 and so on, and a failure prints the parameter struct as an opaque byte dump. When one of the progress-panel rows fails, such as the one with huge values or the one with a zero maximum, nobody can tell which row it was without counting entries in the list. I want every row to have a readable name in the test output. I also want failures to print the inputs and the expected text in plain words. The other parameterized tables should get the same treatment.

The Progress suite runs brwPage_ProgressChange with each ProgressCase, which holds progress, max and the expected panel text. It then checks panel 2 against that text. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the instances. With no PrintTo, gtest prints the struct as raw bytes. The rows cover very different behaviour: truncation to 33%, -1 leaving "before" in place, a zero maximum leaving it in place, two billion over two billion staying at "100%", and -5 of 10 giving "-50%". The numeric names hide all of that.

The other test files are moving to a shared helper header, param_names.h, which provides RowName() and Quoted(). I'll use it here too so every suite follows the same convention. That means adding a leading const char* name field to ProgressCase, giving each row an identifier-safe name that states the intent, and passing testing_support::RowName() as the fourth argument. I'm not writing a lambda per file, because that would copy the same logic into every test. I'm also not deriving names from the numbers: a "-" is not allowed in a test name, and a name built from numbers would still not say why the row exists. I'm also adding a PrintTo overload for ProgressCase next to the struct, in the same namespace, so gtest finds it through ADL. It prints "progress of max shows" followed by the quoted expected text, which needs <ostream>.

Row names have to be unique and must contain only letters, digits and underscores, or gtest rejects them. Each value and its expectation stay exactly as they are, and the only change is the added name.